The exporter hangs if one of its data files (scale.txt, code.txt, ptn.txt) or the settings file cfg.infdat has been replaced by a FIFO. Opening a FIFO blocks until something writes to it. The same problem likely affects the other places that read small files from the program folder. Each of these reads should refuse a non-regular file at once and treat it as unreadable. It should never wait.

Today ReadSettingsReadOnly opens cfg.infdat with QFile and reads up to settings_file::RecordBytes + 1 bytes. ReadTextFile reads in chunks up to text_limits::MaxTextFileBytes. Neither one looks at what kind of file it has been given. On a FIFO, the open blocks and nothing arrives, so the exporter never returns. The same pattern shows up in other places: the about box licence reader, the MIDI backend choice file and the factory-reset check in frmMain, while ReadRecord in the settings file already checks isFile before opening. phrase_file.cpp already had a ReadRegularFile that checks isFile and size before opening. I'm moving that into one shared bounded reader with a byte limit and a failure reason. ReadRecord can then still tell Missing, too large (its WrongLength outcome) and Failed apart, and every caller checks the kind of file before it opens anything. I'll have to look at the shared reader closely so the check and the open can't disagree.

The test runs the exporter once with each of the four files replaced by a FIFO made with mkfifo. Before each case it puts back any factory data file that a previous iteration removed. It expects status 0 or 2, meaning the run finished and treated the file as missing or empty. The real claim is that the run returns at all: before the fix it would block on the FIFO. It also removes the FIFO afterwards so the later tests see a clean folder.